When a texture fails to load, the log gives only a hex error code. Nobody can tell whether the file is missing, in an unknown format, damaged or refused by the device. The log should say why in words. Oversized images should be refused from their header, before any work is done on their pixels.

Right now CreateTextureFromFileInMemory collapses every decode fault into kErrInvalidData. DecodeImage does fill a short reason into its `error` string, but that is a local that gets dropped. The caller in CTexture then logs only the Result as hex, so "junk.png" and a truncated TGA look the same. I'll add an optional trailing `std::string* reason` defaulted to nullptr, so existing callers keep compiling. I'll fill it with "Unknown format" when DetectImageFormat says Unknown, and with "Damaged data: " plus the decoder's text otherwise. Device refusal and fill failure each get their own wording.

I'll also pass the device's smaller texture limit as `max_side` into DecodeImage, so too-large headers fail early. The header comment has to document both behaviours. The CTexture log format grows a reason before the code. Tests should pin down the cut-off TGA message and the "Unknown format" prefix on the junk file.